The monitored-port check on AGW monitor text is loose. It passes a packet whenever the port number followed by ":Fm" appears anywhere in the text, so port 1 also accepts ports 11 and 21. Received text can also trip the check. Packets should count only when the port field at the start of the text is exactly the configured MON_ON_PORT.

Today `agwOnMonitoredPort` returns true for -1. For any other value it searches the whole untrimmed monitor text for `to_string(monOnPort) + ":Fm"`. That is a substring match, so "11:Fm" passes port 1, and so does a ":Fm" appearing later in the packet's own payload. The fix is to read only the leading port field. I trim blanks, parse an unsigned number with `from_chars`, and require that ":Fm" follows it directly. Then I compare the parsed number to MON_ON_PORT. Any other negative value, a missing number, or a missing ":Fm" all return false.

The raw-frame path already knows the port index, so rendering and re-parsing text there is pointless. I give it a small `onMonitoredPort(portIndex, monOnPort)` that compares index+1 with the setting. The UI-DDE "Port=" check has the same prefix problem and needs a digit-boundary guard. Tests should cover port 1 against " 11:Fm", a ":Fm" inside the payload, leading blanks, and -1.